Tests in several suites keep their own helpers for scratch folders and for setting environment variables, and they do it differently. In the manifest freshness tests, the runtime folder variable is set in SetUp on POSIX only and never put back. The child-manifest variable is set and cleared by hand in #ifdef blocks, so it stays changed if the test stops early. I want one shared set of test helpers for scratch folders, environment variables and stream capture. Every variable a test sets should go back to its earlier value when the test ends, on Windows and on POSIX alike.

Right now the freshness fixture pulls StderrCapture and TempDir from host/test_support.h. Its SetUp points XDG_RUNTIME_DIR at the fixture's own runtime folder with ::setenv, but only when _WIN32 is not defined, and nothing ever restores it. EnsureManifestReportsAFailedRegeneration sets VEMO_TEST_CHILD_MANIFEST to "fail" and then "stale" through paired SetEnvironmentVariableA/setenv branches, then clears it at the end of the test body. ARefusedRuntimeFolderIsReportedWithItsOwnReason calls ::unsetenv directly. Each test leaves the process environment different from how it found it. The cleanup in the manifest test only runs if control reaches the end of the body.

The same pattern shows up elsewhere. The paths tests define a private ScratchDir and a POSIX-only ScopedEnv. The bridge host tests have setLingerEnvironment, with a wide-string Windows branch, and clear it by hand after stop(). So I'm moving these helpers into shared headers under support/: files, platform, scoped_env, scratch_dir and stream_capture. This file then includes what it uses and switches to testing::ScratchDir and testing::ScopedEnv. I could keep patching each test's hand-written set/unset pairs, but a scoped object that saves the old value when it is built and restores it when destroyed removes the cleanup step entirely. It also removes the #ifdef noise.

The fixture can hold the variable as a member, runtimeVariable, built from runtime.path(). That depends on declaration order. runtime must come before runtimeVariable so the path exists when the initializer runs. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The value is a c_str() of a temporary string, so ScopedEnv has to copy or hand it to the OS straight away and not keep the pointer. Building it on Windows too means Windows now gets XDG_RUNTIME_DIR set during these tests. I'll say in the comment that Windows keeps its lock elsewhere and never reads the variable, so that is harmless.

The refused-folder test needs to drop the variable partway through a test. ScopedEnv therefore needs a set method that accepts nullptr to unset. Because the saved value is the one from before construction, the destructor still puts back whatever the process had before the fixture, not the runtime folder. In the manifest test, I'll construct childManifest with nullptr just before the two scoped cases and use set("fail") and set("stale"). The trailing manual clear then goes away.

The children started by these tests have to see the variables. On Windows that means ScopedEnv must write the process's own environment block, the way setLingerEnvironment did with SetEnvironmentVariableW and this file did with SetEnvironmentVariableA. The shared implementation still needs a look to confirm it does that and handles both set and unset. Other users also change: the bridge host tests switch to ScopedEnv and ScratchDir, the command-line tests to ScratchDir, the paths tests drop their private classes, and the e2e code only needs stream_capture. Any remaining include of host/test_support.h in the project needs checking before that header can go.

For testing, the existing tests have to keep passing unchanged in meaning. The lock isolation through XDG_RUNTIME_DIR, the "fail" and "stale" child behaviours and the refused-folder message should all come out as before. What the change should pin down is that each test leaves XDG_RUNTIME_DIR and VEMO_TEST_CHILD_MANIFEST as they were. A small check on ScopedEnv itself is also worth having: it should restore a prior value, remove a variable that was absent before, and survive a set(nullptr) in between.